On ALSA the MIDI service can only open an existing device: our port subscribes to a peer that has to be picked by name. Other programs have no way to find us under a name we choose and connect on their own terms, the way they can with a virtual port. JACK is getting this too, and ALSA should match it. Opening a virtual input or output under a name should make the port visible under that name, with any number of clients free to subscribe, for example with aconnect. Closing it should drop all those subscriptions and give the port its usual name back.

Right now the ALSA service keeps two input ports and two output ports on its sequencer client, in m_inputPorts and m_outputPorts. Opening a device means subscribing one of those ports to a peer address stored in in.peer or out.peer. closeInput and closeOutput call snd_seq_disconnect_from or snd_seq_disconnect_to for that single peer and then clear it. Nothing lets another client find one of our ports under a name of its choosing and subscribe to it itself. The header comment suggests our ports' capabilities already allow any client to subscribe, so a virtual open does not need a new port. It can rename the existing one for that port number and mark it with an isVirtual flag on Input and Output.

I'd rather rename than create and delete ports. The port numbers stay fixed, the reader and the output path keep using m_inputPorts[handle] and m_outputPorts[handle] without changes, and the handle stays equal to the port number just as it is for device opens. renameForVirtual checks the name first. It must not be empty, must not contain a colon (clients write peers as "client:port"), and must be at most 63 bytes in UTF-8, because the sequencer keeps names no longer than that. The sequencer happily lets two ports share a name, so I also reject any name that one of our four ports already has. That is why opening "vantel-vout" as an input while it is the name of the open virtual output has to fail. After that it is get_port_info, set_name, set_port_info, all under m_seqMutex.

Closing a virtual port can't just disconnect one peer, because any number of clients may have subscribed. releaseVirtual queries the port's subscribers: write subscriptions for an input, read subscriptions for an output. It keeps taking index 0 and disconnecting it until the query fails or a disconnect fails. The loop stops after 4096 rounds so a disconnect that reports success without removing anything can't spin forever. Then it puts back the usual name, which the caller passes in from inputPortNames or outputPortNames. After that, both close paths clear isVirtual together with peer. For outputs, the pending-event removal by queue and tag still runs before this, as it does for device opens.

openVirtualInput mirrors the usual open. It takes the delivery lock, refuses a port that is already open, renames under m_seqMutex, clears peer and sets isVirtual there, since the reader reads those fields under that mutex. Then it resets lost, overflows and started, installs the callback and a fresh HostInputFramer, and drains the ring. openVirtualOutput takes out.mutex and then m_seqMutex, sets the state, and resets the encoder and inSysex. Neither marks a port lost, since a missing peer means nothing here. Whether the event reader and the lost-peer handling leave isVirtual ports alone still needs a look.

Two query methods round this out. virtualPortName reads the port's current name and formats it with deviceName and clientNameWanted, giving something like "Vantel MIDI:vantel-vout". virtualPortConnections returns the write use for inputs and the read use for outputs from the port info. Both return empty or zero unless the handle is open and virtual. Lock order matters: the per-port lock (delivery or out.mutex) comes before m_seqMutex, matching the open paths. The header needs the declarations and hasVirtualPorts returning true, plus the comment describing the rename.

A test should open a virtual output and input, and check that a duplicate name is rejected. It should check virtualPortName, then find the ports by name from a second sequencer client and subscribe the way aconnect does. Connection counts should go from 0 to 1. A note sent on the output should arrive at the peer, and an event from the peer should reach the input callback. After closing, the subscriptions should be gone and the usual names restored.